When every icon lookup worker is stuck inside a call that never finishes (a dead network share, a program that never answers), every later lookup queues behind it indefinitely. The behaviour wanted is for other requests to keep being served even while those calls hang, without the number of threads growing without limit.

Right now the constructor starts a fixed number of worker threads, at least one, and each worker loops taking a job and calling Look, then Deliver. With one worker and a lookup that blocks for seconds, the next request waits the whole time. I can't cancel or kill a thread stuck in a shell call, so the answer is to leave it running and start one more beside it. Each worker, while holding the mutex, counts a shared busy value up and down around Look and stamps lastProgress at both points. A timer on the sink window calls AddWorkerIfStuck about once a second. That check adds a worker only when all workers are busy, nothing has made progress for a while, and jobs are waiting. Growth is bounded by a maximum worker count. Pulling thread creation out into StartWorker lets both the constructor and the timer path share it.

The test uses one worker and a 3-second delay, then submits two lookups. The second lookup has to finish within 5 seconds instead of waiting behind the first, and Workers() has to report 2 afterwards. For that, the class needs a small Workers() accessor in the header. Edge cases: a stuck worker keeps its thread until its call returns, and the destructor's bounded wait probably still leaves such workers behind. That part needs a look.